When the plot options dialog is applied and the chart refuses the new scales, the handler has to put every setting it touched back the way it was. Today the snapshot of those settings and the code that restores them are written out inline inside the button handler: a long anonymous struct, a positional initializer, and a matching block of assignments. This makes the handler hard to read and easy to get wrong when a setting is added. The snapshot and the rollback should live together, with no change to what gets restored.

In PlotOptBtnClick, before the dialog's choices are applied to MyChart, an anonymous const struct named was captures fifteen values. Twelve come from the chart: scale types, grids, font flags, user font size, linear interpolation, zoom, plot type, pen width and swarm point size. The window supplies PlotKind, YScaleChoice and whether InterpolationBox is enabled. The handler then applies the new settings, calls DesignPlot and Plot(false), and checks MyChart.ScaleRefused. If the scales are refused, a block of assignments writes each field back, and then DesignPlot runs again and opt->RestoreState(shown) is called.

The weakness is that two things must match field by field. The struct is brace-initialized by position. Its member order is x, y, the bool run, then userFont, type, pen, swarm, kind, yChoice. Its initializer list follows that order, so boxEnabled sits ninth, between zoomed and userFont. It works, but adding a setting means editing three places in one long function and keeping the positions aligned by eye. The restore block is also fifteen lines of noise in the middle of the handler's logic.

My plan is to move the snapshot into a named type in the file's anonymous namespace, next to SetQuietly. Its constructor takes the TPlotWinForm and reads the same values with named member initializers in declaration order. A const PutBack method writes them back in the order the current code uses. That order is scale types first through SetXScaleType and SetYScaleType, then the grids through their setters, then the plain fields, then PlotKind, YScaleChoice and InterpolationBox.SetEnabled. I keep the order because the setters may have side effects that later assignments depend on. In the handler, the capture becomes one declaration and the restore becomes one call. DesignPlot and RestoreState stay at the call site, because they are part of the handler's flow and not part of the snapshot itself. I could make it a private member struct of TPlotWinForm instead. That would mean touching the header for something only this file uses, so a file-local type is lighter.

The type reads PlotKind, YScaleChoice, InterpolationBox and MyChart from outside the class. These are probably public members, since the form code reaches them directly. I still need to check that in the header, because a free type would fail to compile on private members. I also need to confirm that the types in it are visible at namespace scope above the constructor: EScaleType, EPlotType, EPlotPenWidth, ESwarmPointSize, std::uint8_t and TLineChart. The early-return path that calls opt->RestoreState(shown) before the snapshot is taken stays as it is.

Edge cases are the same as before. The snapshot is taken after that early return and before MyChart.Zoomed is forced to true, so the restored zoom is the value before the dialog. Restoring to the same values as now is the only visible behaviour, and no new fields are added.

A test should apply options that make the chart set ScaleRefused, for example log scaling on data that cannot take it. It should then assert that every one of the fifteen values matches its value before the click, including the InterpolationBox enabled state and the window's PlotKind and YScaleChoice. A second case with accepted scales should confirm that nothing gets rolled back.